Today the health monitor's repair command is run the same way as a check: when it ends, the job kills everything it started. A repair that starts a service loses it at once. Also, commands should inherit no handle beyond the standard ones. Repairs should leave behind what they started, unless they overrun the time limit or the service stops.

At present RunHealthCommand starts the command suspended in a job that kills its whole tree on close, with standard handles on NUL. The monitor uses it for the repair too, so anything the repair launches dies when the command returns. That is right for checks, but a repair that restarts a service needs its child to survive. The header gets a second entry point, RunRepairCommand, with the same signature. Both are probably thin wrappers over one shared runner with a flag, so the timeout and stop handling stay in one place. When the repair finishes in time, that runner clears the job's kill-on-close limit before closing the handle. At the time limit or on a stop, the tree is still killed.

Separately, CreateProcessA inherits with TRUE, so every inheritable handle the service holds reaches a program running as LocalSystem. I restrict inheritance to the NUL handle through an attribute list. RunRound has to call the repair variant. The header comment on RunHealthCommand should note that no other handle is inherited. Tests should check three things: a repair's child outlives it, a check's child does not, and a timed-out repair's tree ends.